Several test sources, including the table-export tests, do not match the project's formatting style. Some statements are wrapped even though they fit within the line limit. Others run past the limit. Running the formatter over these files therefore produces unrelated noise in otherwise focused changes. The goal is to bring the tests in line with what the formatter emits, with no change to what any test checks or how it behaves, so that later edits show only real changes.

In the table-export tests, the formatting drifts in both directions. In `readJson`, the `EXPECT_TRUE` on `Json::parseFromStream` with its `<< errors` tail is split across two lines, although it fits on one. The CSV byte-order-mark check in `CsvStartsWithAByteOrderMarkAndQuotesOnlyWhereNeeded` has a `csv.rfind(...)` argument that runs past the limit. In `EmptyListKeepsItsHeader`, the expected string is written as two adjacent literals, the BOM bytes and `"a,b\r\n"`, on a single line. The formatter breaks adjacent literals apart, so each piece goes on its own line under `EXPECT_EQ`.

I keep those two literals separate rather than merging them into one. A hex escape such as `\xBF` followed directly by `a` would be read as a longer escape, so the split is what keeps the expected bytes correct. Reflowing the layout is the only change here. Every string, comparison and expected value stays exactly as it is. The same formatter pass also touches other files. These include the device-list view test data rows and port array, and the `quoted` helper in the CSV writer, where the `needsQuotes` condition is rewrapped. All of those edits are whitespace and line breaks only.

No new test is needed, because nothing observable changes. What matters is that the existing export tests still pass unchanged. These are the round-trip through JSON, the BOM-prefixed CSV with quoting only where needed, and the header-only empty table. I also want the formatter to report nothing further on these files once it has run.